The in-process tests for flowdesk-cli mostly cover option parsing, exit codes, messages and the file commands. One test, the detect test, does something different: it starts the virtual unit program on a link and checks what detect prints and keeps in the settings store. That one test makes the whole file depend on launching a child process. I want it grouped with the other tests that run against the unit program. The rest of the file should stay purely in-process, and the detect test should keep exactly the same checks, using the same private-settings, private-folder way of running the CLI.

Today the test file defines its own `Cli` struct. It holds a `TempDir` as a private home, a `MemorySettingsStore`, and the captured `out` and `err`. Its `environment()` maps `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into the temp directory and sets `programDir` to `root + "/program/"`. `run` calls `runCli` with string streams and stores what they capture. `file` and `errLines` are small helpers. Every `Cli` test in the file uses this struct. One of them, `ADetectKeepsWhatItFoundInTheStoreItIsGiven`, also builds a `testing::UnitProcess` with `--link`, `--address 7` and `--baud 300`. That test alone is why the file includes `support/Processes.h`.

The detect test is an end-to-end check against a running unit. It pre-seeds `Device1`, `Com` and a probe name, then expects the output "Com1 300 7 <path>" with a trailing newline. It expects `Com` 0, `Jbus` 7 and `Bauds` 0 in the store afterwards. With `failWrites` set, it expects exit code 0 and the line "flowdesk-cli: settings not saved". I'm moving it to `DetectStoreEndToEndTest.cpp` beside the other tests that drive the unit program. That leaves this file free of child processes. Other suites are probably being sorted the same way: the session-on-unit tests are dropping their "EndToEnd" names.

The moved test still needs the same harness. I could copy the struct into the new file, but then the two copies would drift apart, for example if one environment mapping changed and the other didn't. Instead I'll lift the struct into a shared support header, `cli/InProcessCli.h`, as `testing::InProcessCli`. Here I'll keep `using Cli = testing::InProcessCli;` so that no test body has to change. `TEST(Cli, ...)` names the suite with a plain token, so the alias does not clash with it, just as the old struct didn't.

The shared type has to keep the member names the tests already use. Those are `settings` with its `values` and `failWrites`, `out`, `err`, `run`, `file` and `errLines`. It also has to keep the same environment mapping and program directory. If it doesn't, the file commands would start reading or writing outside the temp folder, or defaults would come from the real user's configuration. I'll check that nothing else in this file still needs `support/Processes.h` before dropping the include. I'll also update the opening comment so a reader looking for detect coverage knows where it went. The initializer list in `HelpAndVersion` is reflowed by the formatter as well; the words it checks stay the same.

Nothing new is being asserted, so the main test requirement is that nothing is lost. The moved detect test must keep its exact expectations. That covers the printed line with port, baud, address and device path. It covers the stored `Com`, `Jbus` and `Bauds` values. It also covers a detect that succeeds but can't save, which must still exit 0 and report on a single error line. Keeping the seeded `Probe` entry matters too, because it means detect writes into a store it is given that already holds an unrelated key.

After the move, I'll build both files against the shared header and confirm that every `Cli` test here still passes without a unit program available. I'll also confirm the detect test passes in its new home, with the same link file under the harness's temp directory.